When the CLI starts up and builds tessellation parameters from the overlay and program folder, any values that get silently replaced or substituted are never reported. Users should see a status note describing what was replaced, so that startup behaviour is not surprising.

Today CliContext::Start calls CTesselParams::Create with the overlay, programFolder_ and an error string. If the returned optional is empty, it reports the error and returns false. Otherwise it moves the params into a new CTessel20Doc. Nothing Create does on the success path reaches the user. Any adjustment it makes to the settings is therefore invisible. I'm extending Create with a second out-parameter, a string describing replacements. On success, if that string is non-empty, I pass it to ui_.StatusNote.

I'm keeping it separate from the error string, not reusing it. A replacement is not a failure and should not go through ReportError, and startup should still continue. Create's signature and its other callers probably need updating too, though I still need to check how many there are. An empty string means nothing to report, so the common case stays silent. A test should cover three things: an overlay that triggers a replacement produces exactly one status note and startup succeeds; a clean overlay produces no note; a failure still goes through ReportError and returns false.